The level-of-detail refinement and the "motion has stopped" handling in the view never fire. Their timers are meant to be hooked up to the view on first use, but that setup is always skipped, so coarse surfaces are never replaced with full-detail ones after interaction ends.

Both ScheduleLevelOfDetail and NoteMotion set up their timer lazily. They check !GetOwner() on mkLodTimer or mkStillTimer, and only then call SetOwner(this, id) and Bind the wxEVT_TIMER handler. In wxWidgets, a wxTimer built with the default constructor makes itself its own owner. GetOwner() is therefore never null, the guard is always false, and neither SetOwner nor Bind ever runs. The timers may still start, but their events never reach OnLevelOfDetailTimer or OnStillTimer on the view.

The fix is to test whether the owner is the view itself (GetOwner() != this) rather than whether it is null. This keeps the lazy, once-only setup: after the first call the owner is this, so later calls skip the block and do not Bind the handler twice. I considered a separate "bound" flag, but the owner test says directly what we need and adds no state. I am adding a comment because the self-ownership is surprising.

A test should call NoteMotion or ScheduleLevelOfDetail twice and check two things: the handler is bound exactly once, and the timer event reaches the view.